The test helpers that build requests for the register cannot express a discount on a receipt position. They also cannot load sections or percentage discounts into the register's tables through command 2, which they can already do for cashiers. Tests of discounted sales and of table-driven discounts need both.

Right now `position` fills a hostkit item from `Position` with the quantity, tax number and section, then encodes it as a position TLV. A discount never reaches the item. For tables there is only `cashierRecord`, which puts a type byte of 1 in front of the encoded cashier. I want `Position` to carry the table discount number (tag 11303, where 0 means none) and a plain discount sum in kopecks (tag 11304, for use without a table discount). `position` then copies both into `item.discount` and `item.discountSum`, and the hostkit encoder decides how each is written.

For the table records I follow the cashier pattern. A one-byte record type goes in front, and then the bytes from hostkit's encoder. Here I use `RecordType::Section` and `RecordType::Discount` rather than a bare literal. The discount helper only offers the percent kind, with the rate in hundredths. The test support is also moving process-state reset into a callable `forgetProcessState`, so a test can reset the register mid-run after loading tables. Tests should check that a discounted position is priced correctly and that a loaded section and discount are used.